Exporting from the page sometimes leaves the user with no word at all. If the page that asked for a save-export, a report export or a template Save As stops or navigates away while the save dialog is open, the result is sent back to a page that no longer exists. A file may be written, or the write may fail, and nobody is told. Data saves already cover this by showing a box when the calling page is gone. Exports and template saves should behave the same way: a box saying where the file went, or why it was not saved.

Right now save_export_dialog checks its inputs, asks for a path, writes the file, and returns "Cancelled" or "Export Successful". A failed write is turned into a runtime_error and thrown. All of these answers go to the caller, and the caller is gone if the page stopped during the dialog. The data-save path already handles that case. It checks calling_page_gone() and calls a file-local tell_not_saved. So I will move that helper into the shared detail header as detail::tell_not_saved and add a detail::tell_saved beside it. Then the export, the report export and the template save can all use the same pair.

This function is a free register_ops function that only gets a window pointer, so it cannot call calling_page_gone() itself. I will pass it a std::function<bool()> page_gone, which the operations table builds from the Api. I will also split the dialog-and-write body into a local export_text that returns the chosen path as an optional, empty when the user cancels. The wrapper then needs no knowledge of the writing details. It tells the user of the saved path, or it catches any std::exception, tells the user e.what(), and rethrows. Rethrowing keeps the current behaviour for a page that is still there. A null page_gone means "not gone". A cancel tells nothing, which matches export_output skipping "cancelled".

Tests should cover these cases. A stopped page shows a saved box with the full path. A write failure shows a not-saved box and still throws. A cancel shows no box. A live page shows no box at all. The existing data-save refusals should keep working through the moved helper.